Keys and decrypted message bytes can be paged out to swap while a command runs, and they might then stay on disk after it ends. Keep them in memory where the system allows it. When it refuses, go on anyway, and with -v say what could not be kept out of swap.

Today CommandKey only holds the key's text and wipes it in its destructor. Nothing stops those pages from being written to swap in the meantime. The wipe also covers just size() characters, but the string's buffer spans capacity() + 1 char16_t. So I will give CommandKey a LockedMemory member, declared after text so that it is built once the string owns its final buffer. It locks (capacity + 1) * sizeof(char16_t) bytes as Holds::Key. The destructor body runs SecureWipe first, and then members are destroyed in reverse order, so the lock is released before the string's buffer is freed. Because the body runs before any member is destroyed, the wipe actually happens while the pages are still locked. That is fine either way.

Next to this I declare NoteSwapRefusals for the header. Callers use it after a command's work is done, under -v, to print refused key or message bytes. The message bytes are reported against the lock budget. Locking must never make a command fail. A test should check that the CommandKey range covers capacity, and that the note appears only when bytes were refused.